When a channel asks for its type, a class the table has already seen for that module is first checked under the table's lock. The lock is then let go and taken again to serve the kept copy. In that gap another thread can forget the module, and the second step quietly makes a new entry for it. The known-code path should check and serve in one hold of the lock, so it never works on an entry that changed in between. The loader is still asked only once per class. Behaviour otherwise stays as it is.

Today `For` reads the module's answer and fetches the table. It then calls `CodeInModule`, which takes the lock, compares `knownCode` with `channelCode`, and drops the lock. If they don't match, it asks `platform::ModuleContains` outside the lock. If that says yes, `For` takes the lock again and goes through `table.byModule[module]`: it sets `knownCode`, reuses the last copy when `memcmp` matches the answer, and otherwise allocates, appends and adds the copy to `all`. On the path where the code is already known, that is two lock holds for one decision. Between them `Forget` can erase the module, and `operator[]` then recreates an entry for it.

The fix is to do the known-code check and the keeping inside the same guard. I move the keep logic (set `knownCode`, reuse or allocate, record in `copies` and `all`) into a helper that runs under the lock and takes the entry by reference. The fast path calls it on the found entry without ever releasing the lock. The slow path still asks the loader outside the lock, because that call is slow. It then relocks and calls the same helper through `byModule[module]`. I keep one helper rather than two copies of the logic, so both paths reuse and allocate in the same way. I also move the null-GUID check ahead of `Types()`. An answer without a type never touches the table, so it can return a fresh private copy straight away.

Edge cases: allocation failure still returns null from the helper, just as it did inline. A fresh copy given for a null GUID, or for code that is not in the module, is never put into `all`, so `IsShared` should still report it as not shared. A module whose answer changes under the same handle still gets a new current copy, and older copies stay in `copies`.

Tests should cover several things. Repeated calls with the same answer return the same pointer. A changed answer returns a new pointer. A null GUID and code outside the module each return an unshared copy. Calling `For` and `Forget` from many threads on known code should leave no entry after the last `Forget`.